Every command that reads a stored base (dump, export, week, and the loader) writes out its own loop that decodes entries one by one and stops at the first damaged one. The copies differ a little and can drift apart. There should be one shared way to walk a base's entries and report where damage was found, so every command behaves the same.

Right now RunDump sizes a vector of StoredProgram to base.count up front. It calls DecodeStoredProgram for each k, printing each listing line as it goes, and on failure reports "entry k+1 of count" using its own loop index. RunExport, RunWeek and LoadStoredBase each repeat that loop with small variations: a status condition in the for header, a break, or an early return. I want one template in the header next to DecodeStoredProgram that runs the loop, calls a visitor with the index and the decoded programme, and on the first failure returns the status and sets *damaged_at. A visitor fits better than a function returning a vector. Dump prints as it decodes, so lines before the damage still appear, and the loader fills ChannelTable.records in place. For dump, programs now grows by push_back rather than being presized.

Dump takes its entry number from damaged_at + 1 instead of its loop variable, so the message should not change. Export and week still print BaseErrorText and only call the helper when ReadStoredBase succeeded. A test should check that dump on a base damaged at entry N prints the N−1 earlier lines and then the same "entry N of count" error. It should also check that LaidOutAsMakeWritesIt still gets the full programme list on a clean base.